A pending answer's send only reports whether the socket took any bytes at all, not how many. Callers need the actual count of bytes sent, from both the in-memory buffer and the file blocks, so they can track throughput or account for transferred data.

Today PendingAnswer::send loops over the in-memory bytes and then streams file blocks through scratch. It sets the bool moved to true whenever ::send returns a positive n. That tells the caller something progressed, but the amount is lost. Anything that wants to count bytes per connection, enforce limits or log totals cannot get the number from this call.

I am replacing the bool with a uint64_t reference, taken. Both success branches add n to it: the one that advances pos, and the one that advances done inside the file loop. I use an accumulator rather than returning a count so the caller can keep a running total across calls. A caller that only needs a progress check can compare the value before and after the call. I use uint64_t because totals over a long-lived connection can grow large. The declaration and its comment in the header change with it. Every call site that passed a bool still needs a look, and probably needs to test whether taken grew.

Partial sends, EINTR retries and EAGAIN add nothing extra, so a test should check that taken equals the bytes actually delivered. It should cover a buffer-only answer and a file-backed answer, including a case where the socket fills up partway.